Loading a solution can exhaust the call stack or run practically without end on hostile or unusual inputs. Marking a very deep element tree unmodified, collecting the projects of deeply nested solutions, and scanning a deep directory tree into a dynamic folder all recurse once per level. A scan of a tree whose links lead into the same directories again and again can list them an exponential number of times. Folder lookups and wildcard matching get slow when folders are large. Loading should handle any depth, stay fast, and fail with a clear load error once repeated listing passes the configured limit.

Today markUnmodified and projectsOf recurse once per nesting level, and scanDirectory recurses once per subdirectory. A crafted solution or a deep directory tree therefore costs call stack in proportion to its depth. scanDirectory has further costs. It resolves a canonical path for every directory, and that resolution grows with depth. It checks that path against a QStringList chain by linear search. Each subfolder goes through addFolder, which walks the parent's children comparing display names, so a directory with many subdirectories costs quadratic time. matchesAny also builds a fresh QRegExp for every pattern on every file name.

I'll turn markUnmodified into an explicit stack. The order in which setModified(false) runs doesn't matter, and a child solution is still skipped when not recursive. projectsOf has to keep its order, because callers probably depend on a nested solution's projects standing where the solution stands among its siblings. So I walk the siblings directly. When I step into a solution that has children, I push its next sibling and resume from the stack when a chain runs out. A solution with no children is passed over, as it is now.

For the scan I'm using a DirectoryScan class that holds a stack of frames. Opening a directory adds its matching files immediately, and the frame then hands out subdirectories one at a time. That reproduces the current order exactly: files first, then each subdirectory depth-first, with loadInputs().directories appended in the same sequence. Instead of canonical paths I identify directories by the device and inode from stat, which follows links, kept in a set of the directories the scan is currently inside. A link back up to an ancestor is then skipped without resolving any path. If stat fails, the directory is simply not opened. Wildcards are compiled once into QVector<QRegExp> inside ScanRules.

Detecting links back up to an ancestor doesn't stop sideways links. Two links in one directory to a second directory, which itself holds two links to a third, and so on, make the listing grow exponentially without ever forming a cycle. I'll keep a second set of every directory listed so far. Entries of a directory listed again add to a running count, and when that count passes loadLimits().repeatedEntries the scan throws a SolutionLoadError naming the directory. Each file and folder the scan creates also charges loadBudget().chargeElements(), the same budget the other load paths probably use.

Subfolder lookup moves to a per-frame hash, filled from the folder's existing childFolders(). For each name it keeps the first folder, which matches what findFolder returned. The scan is the only thing adding folders there while it runs, so new folders go straight into the hash through a split-out appendFolder that skips the search. addFolder keeps its find-or-append behaviour for other callers. findFolder and folderForSuffix use childFolders(), which ProjectElement needs to maintain in order as children join, leave or are renamed; that bookkeeping lives with the element class.

Tests should cover these cases:
- a directory tree deep enough to break recursion scans completely, and so do very deep nested solutions under markUnmodified and projectsOf;
- projectsOf keeps nested projects in sibling order, including solutions with no children;
- a symlink back to an ancestor is skipped;
- a diamond of sideways links is listed until the limit, then throws SolutionLoadError with its message;
- files and folders come out in the same order as before;
- an existing folder whose name matches a directory is reused, and when several share the name, the first is used;
- exclusions apply to both files and directories.